The IMAP conversion replaces mails one at a time, and each journal step is written and flushed on its own. A large mailbox therefore pays a disk flush and a server round trip for every mail and step. Mails should be handled in batches, with the journal written once per step per batch, and nothing lost if a run stops.

Right now CImapJournal::Write takes one SImapMail. It builds that mail's line with LineOf, writes it with WriteWhole, calls FlushFileBuffers, and only then records the mail in m_mails under its Key. The account run is moving to batches: a step for a whole set of mails is journaled before its command goes out. With the current Write, that means one flush per mail per step, which is what the batching is meant to avoid. So Write should take a vector. It concatenates every line, writes them in one call and flushes once, then updates m_mails for each mail. The in-memory map stays untouched if the write or flush fails, so it never runs ahead of what is on disk. I keep the single-mail signature in the header as an inline wrapper, so callers that journal one mail keep working.

One edge case is an empty vector. It writes zero bytes and still flushes, and that is harmless, though WriteWhole with size zero still needs a look. Another is a batch that repeats a Key: the later mail should win in m_mails, and it does, because the map is updated in order. A failed write also needs thought. Part of the lines may be on disk while m_mails is unchanged, so I should check how a partial line is read back at Open. Tests should pin down three things: a multi-mail Write reopens with every mail's step, a failed Write leaves m_mails as it was, and the single-mail overload behaves as before.